The throttle's power toggle on the main window still carries its own temporary copy of the track-power switching: the STOP/GO caption, the indicator colour, the two LocoNet commands and their error reports. The start-up module now has the shared switch, and the update rescue path already calls it. The throttle should use that same switch so there is only one definition of what "power on" and "power off" do. Otherwise the two copies can drift, and the throttle could behave differently from start-up and rescue.

Today `throttlePower` forwards to a file-local `setPower` template. It checks at compile time whether `Start` has `set_power`. If it does, it calls it. If not, it does the work itself: it sets the `StopGoBut` caption to "GO" or "STOP" and fills `StopGoCntrl` with `kPowerOnColor` or `kPowerOffColor`. It then sends `Modus_Schalten(0)` and `Gleis_Schalten(x)`, each in its own `LinkJob`, and reports a failure through `BootKom().LN_Fehler(0)`. Any other mode string returns without doing anything. `Start::set_power` exists now; `Update::rescueEnding` calls it directly. So the fallback branch is dead weight that merely shadows the real behaviour.

I'll remove the template and `kPowerOnColor`. `throttlePower` will open a `LinkJob` on itself and call `prg_.Start().set_power(mode)`. The job now spans the whole switch rather than each command separately. That seems right, since the link should count as busy for the duration of the user's action, but I still need to check how `LinkJob` nests with anything `set_power` does internally. I'll keep `kPowerOffColor` and note that it is the colour start-up leaves. It is probably still used elsewhere in this file for the initial state, and that use needs a look. Unknown mode strings are now handled by whatever `set_power` does. I should confirm it still ignores them, as the fallback did.

Tests should pin down what the tester receives when the throttle power key is toggled. That means the mode-0 switch followed by the track switch, in order, with the caption and colour matching the start-up convention. Without a tester, each failed command should be reported. A test should also confirm that an unrecognised mode changes nothing.